The hardware test program for the SCSI transport learns why a command failed by asking the drive registry for the sense key, ASC and ASCQ afterwards. That is shared state that the next command overwrites, so a check has to call its command first and read the sense after. The program also depends on the application's dialog reporter. Each command's outcome should carry its own category (good, check condition, timed out) and its own sense bytes. The tests should check that, and not the registry's last-sense state. The transport tests should no longer need the app layer.

Today every helper here, Inquiry, TestUnitReady and WriteBufferChunk, returns a bare CommandResult. SenseText and SenseIs take the DriveRegistry and read GetSenseKey, GetAdditionalSenseCode and GetAdditionalSenseCodeQualifier. Each failure check is a two-step pair: the command result equals CommandResult::Failed, then the registry's sense matches. The code already works around the fragility. CheckDriveCommands stores each bool in a local before passing SenseText(registry) to Check, because argument evaluation order is unspecified. Even so, the sense a check reads is whatever the registry last saw, and that may not be the command the check means.

Now ExecuteCommand returns a CommandReply, which carries a ReplyCategory, the sense bytes and a Good() test. I am changing the helpers to return it. SenseText formats reply.sense.key/asc/ascq. SenseIs becomes "category is CheckCondition and sense equals expected", so the separate Failed check folds into it. The timeout check compares result.category to ReplyCategory::TimedOut and prints the category number. In FillMedium, READ CAPACITY keeps the reply from the retry and WRITE(10) keeps its own reply, so the failure message prints the sense of the command that actually failed. The old code printed registry state rather than the reply of the command that failed.

Some places still compare a reply with CommandResult::Completed or CommandResult::Failed, as in write-buffer-mode7 and privilege-refused. I am leaving those as they are. That probably relies on CommandReply staying comparable with CommandResult, which I need to confirm in the transport header before building.

The DriveCommands methods return bools and do not expose the last reply. So the checks in CheckDriveCommands that used to attach registry sense lose it. They become plain boolean checks. The vendor-handshake check keeps its assertion on the single logged line, "This Model is not support.", and reports that line, or "<no line>", as detail. I am not adding a way to pull sense out of DriveCommands just for the tests. Its contract is the bool and the notice, and the sense belongs in direct command tests.

RunEmptyTray is where this matters. Previously it read 02/3A/00 from the registry after CheckNoDisc, which only showed the last internal command. Now it checks CheckNoDisc returns true. It then issues its own TEST UNIT READY and expects a check condition with 02/3A/00, once the unit attentions have been polled away. Finally it sends the vendor handshake CDB straight through ExecuteCommand and expects 05/20/00. For that I need the handshake CDB available to the test, probably as BuildVendorHandshake beside DriveCommands. The reporter becomes a small struct whose Notice() hands out a callback that appends to log. The app/dialog_reporter.h include and the outcome recording go away with it.

The tests should pin down a few things. Descriptor-format and fixed-format sense both decode to 05/20/00 in the reply. The unit attention after a mode-7 download is 06/3F/16 on the very next TEST UNIT READY. A one-second timeout against a 3000-jiffy delay is classed as TimedOut, not as a check condition. An empty tray reports 02/3A/00 on a direct TEST UNIT READY. I must also make sure a good reply is never mistaken for a sense match: SenseIs requires CheckCondition, so zeroed sense on a good reply cannot pass a check that expects 00/00/00.